On a small screen the settings dialog's pages scroll. Two things go wrong there. Tab stops on the scroll area but nothing shows that it has the focus, so keyboard users can't tell where they are or that the arrow keys scroll to the notes below the options. And switching pages with Ctrl+Tab or a tab click keeps the last page's scroll position, which can leave the new page's heading out of sight. Each tab stop should be visibly marked, and each page should open at its top.

In fitScreen, SettingsView wraps the pages in a plain QScrollArea when the screen is too small for them. The vertical bar is always on and there is no frame. The area takes Tab focus but paints no mark for it. The tab subscription's showPage lambda only calls m_pages->setCurrentIndex, so the one scroller keeps whatever offset the previous page left. I'll build the scroller as a FocusScrollArea, which marks its focus, instead of a bare QScrollArea. It stays focusable on purpose, because arrow keys are the keyboard's way down to the notes. The header's forward declaration, member and pagesScroller() accessor change type to match, and the class comment states the new behaviour. In showPage I reset verticalScrollBar() to 0 after changing the index.

m_scroller is null when the pages fit, and showPage also runs once in the constructor, so the reset has to check for null. The test should run at scale 2 on a 1024×768 offscreen screen so the pages really scroll. On each page it should check that every Tab stop looks different when focused and is in sight. After scrolling one page down, it should show a new page by Ctrl+Tab and by a tab click, and check that its heading is visible.